The agent's column and parameter descriptions disagree with how the test table's columns should be reported. The two-decimal column `d` comes out as SQL_DECIMAL (precision 10, scale 2), where it should be SQL_NUMERIC with the same precision and scale. The type names handed out for extended column attributes are upper-case ("INTEGER", "VARCHAR") where the lower-case spelling is wanted.

Both the parameter types refined for a prepared statement and SQL_COLUMN_TYPE_NAME should report these values, so that applications see one consistent description wherever a column's type surfaces.

Today the describe tests encode what the agent currently reports. Column `d` is "3/10/2" (type 3, size 10, two digits), and the extended description gives "INTEGER" and "VARCHAR" as SQL_COLUMN_TYPE_NAME for the two result columns. These expectations run through several paths:
- the server-side probe that refines parameter types once per prepare, via "cast (null as varchar)";
- the marker-to-column mapping, where the "ordinals" case sends `d` to parameter 1;
- the analyser that types markers by the column they are compared with or assigned to, in INSERT, UPDATE and DELETE forms;
- the compacted attribute block plus the per-request `colAttrs.reqs` entries.

The wanted outcome is that `d` is NUMERIC(10,2), so "2/10/2", with the size and scale unchanged. Type names should read "integer" and "varchar". I am probably bringing the agent's reporting in line with the spelling and type the database itself uses for these columns. Which code in the agent decides the type code and the name still needs a look before I touch it. The test side then just reflects the corrected answers in every place the old ones were pinned.

I am not adding any new mapping rules in the tests. The same corrected value has to appear in every describe path:
- the probe result;
- the ordinal mapping;
- each analyser case that types a marker by `d`, including the `SET d = ?` and the `d < ?` comparison;
- both the returned attribute array and the statement's own request list.

If any one path kept the old DECIMAL or upper-case form, the tests would expose the inconsistency. That is the point of keeping all of them.

Edge cases stay as they are. The varchar marker in `? IS NULL` still falls back to the probe's "12/2000/0". The "beyond the parameters" case keeps its preset for parameters no column names. A marker inside a subquery keeps the prepare's description. The case-sensitivity check, where column 0 stands for the INTEGER column and the VARCHAR column differs, is untouched, and its comment still refers to the columns by kind rather than by the reported name.

Alongside this, the agent boundary is gaining a statement-kind property (OA_PROP_STATEMENT_KIND, answering select, DML or other). The driver uses it to return SQL_NO_DATA to ODBC 3 applications when a searched INSERT, UPDATE or DELETE touches no row. The driver's row-count handling now records the count, or -1 for a query, after each execution. The driver-manager tests gain an ODBC 2 connection option so both versions can be exercised. The agent therefore also has to answer the new property for the prepared text. That answer is probably covered by separate tests rather than these describe ones.

These tests should pin the numeric type code 2 with size 10 and scale 2 for `d` across every describe path. They should also pin the exact lower-case type names both in the attribute array and in `colAttrs.reqs`. Checking that the scratch probe statement is freed, and that parameter names stay the prepare's, remains as before.